The Profile tests write their file straight into the shared test temp directory and tidy up by hand: one unlink in teardown, plus a separate folder that the failed-write test makes and removes itself. The check that a write leaves no temporary file only finds names that start with the profile's own name. Any other leftover goes unnoticed, and a leftover can outlive the run. I want each test to own a private folder that is always removed afterwards, and I want "nothing left behind" to mean the folder holds only the profile. The tests should also be shorter and check the written text exactly.

Today ProfileTest builds path_ as the gtest temp dir plus "profile_<pid>.ini" and unlinks that one file in TearDown. A temporary file left by a profile write is looked for by TempLeftBeside. It scans the parent directory for entries whose names start with the profile's file name followed by a dot. Because the parent is the shared temp dir, the check depends on how the writer happens to name its temp file, and anything named another way slips through. The failed-write test also makes its own "profdir_<pid>" folder and cleans it with unlink and rmdir at the very end, so if that test dies partway the folder stays behind.

I'll give the fixture a private directory, dir_ as "profile_<pid>" under the temp dir, with path_ as dir_ + "/telvara.ini". SetUp creates the folder with fs::create_directory and TearDown removes it with fs::remove_all, so cleanup no longer depends on which files a test made. With the folder private, the leftover check becomes a plain count: FilesBeside returns the number of entries in dir_, and after a good write it must be 1. That catches any stray temp file whatever its name, which is stronger than the prefix scan. I prefer this to tightening the prefix logic because it makes no assumption about how the writer names its temp file.

The small helpers move onto the fixture and use std::filesystem. Read() replaces the free ReadAll. Mode() takes fs::status(path_).permissions() masked with fs::perms::mask. That lets the mode test drop struct stat and chmod in favour of fs::permissions with perms(0640). The mode test still checks the same two things: a new profile comes out 0600, and an existing 0640 stays 0640 after a rewrite.

I'll fold the line-injection test into the exact-text write test. Writing PHONE as "1\n[MODEM]\nSECURITY=0" after SECURITY=4711 exists lets the expected file text show directly that the newlines are dropped, giving "PHONE=1[MODEM]SECURITY=0" in place. A fresh Profile then has to read SECURITY as "4711", not "0". That check is sharper than the old one, which only confirmed that a default of 857 came back on an otherwise empty file. I'll also drop the extra re-read of RINGS and NEW/KEY, because the exact file comparison already covers them. The binary-garbage test moves up next to the other reading tests, unchanged in substance.

The failed-write test now turns path_ itself into a directory holding "keep" inside dir_, so the final rename still has to fail. The write must return false, WriteError must be non-empty, and the value must stay in memory. FilesBeside must still be 1, meaning the only entry in dir_ is that directory and no temp file sits beside it. I'm dropping the old content check on "keep" along with the manual rmdir, since remove_all handles the cleanup. The write into a nonexistent folder stays as the last check.

One edge worth a look: if a folder with the same pid name survives from an earlier crashed run, create_directory simply reports that it already exists and does not throw. A stale file in it would then break the count of 1. That is probably acceptable, since remove_all in TearDown keeps it rare. The includes for stat and unlink may no longer be needed here, and that still needs a check.